The bet-creation window's handlers and timer member have generic control names like Image1_Click, Command1_Click, Command2_Click, Command3_Click, Timer1_Timer, Text1_Change and m_timer1. These say nothing about what each one does. Give them names in Spanish that describe their actions, so the class reads clearly alongside the rest of the code.

Right now Crea exposes public handlers named after control indices: Image1_Click(int) for a slip cell press, Command1_Click, Command2_Click and Command3_Click for the save, delete and random buttons (in the header, only the trailing comments tell which is which), and Timer1_Timer for each timer tick. It also has a private Text1_Change for name edits and a QTimer* m_timer1. I want names that describe the action: pulsaCasilla, graba, borraUltima, aleatoria, avanza, cambiaNombre and m_temporizador. This is a pure rename, and I'm not changing any behaviour. The timer's objectName string "Timer1" stays as it is, since something may look the timer up by that name, and I'd need to check that before touching it.

The implementation file has to follow. That means the connect calls in the constructor, the method definitions, and the start/stop logic in pinta. The public methods are probably called directly from tests or other code too, so I'll search for every old name and update those callers. Presentacion and Actualizacion get the same treatment for consistency. Existing tests should pass unchanged apart from the renamed calls.